In developer mode the application's SDL event filter runs on whichever thread queues an event. That can be a signal watcher pushing a quit while the graphics thread is ending the renderer. Today the filter keeps reading the State, the present queue and the texture cache while `end()` tears them down, so a shutdown can race into freed objects. Once the end has begun, the filter should act on nothing and pass events through to the host. The end should also wait for any filter call already under way, so shutdown stays orderly whatever thread pushes events.

Today `sdlEventFilter` checks `userConfig.developerMode`, `presentQueue` and `state`, then locks the inspector mutex and hands the event to the overlay or to the developer shortcuts. `end()` resets the State, the game editor, the interpreter, the queues and then the caches and device. Nothing orders those resets with a filter call. SDL runs the filter on the pushing thread, and the quit from the termination watcher arrives on exactly such a thread. The null checks in the filter do not help: a pointer can be non-null at the check and gone a moment later. `usesWindowMessageFilter` just returns `developerMode`, so the host keeps routing events into an application that is being taken apart.

I plan to give the filter a gate against `end`: a mutex, a count of calls under way, an "ended" flag and a condition variable. `sdlEventFilter` takes a turn under the mutex, turns away at once with false if the end has begun, and otherwise bumps the count. A small scope guard decrements the count however the call leaves and wakes a waiting end on the last one out. The old body moves into a private `filterEvent`. `end()` sets the flag and waits for the count to reach zero before it touches anything. `usesWindowMessageFilter` reports `developerMode && !ended`, and `setup` clears the flag so a restarted application filters again. One alternative is to hold the inspector mutex across all of `end`. I reject it because the filter reads `state` and the texture cache outside that mutex. It also has to be free for the render thread while the queues drain. Uninstalling the SDL filter first would not help either: a call already under way would still race.

The destructor calls `end()`, but the window still holds the filter that calls into this object. I reset `appWindow` there explicitly, right after `end()`, so the filter is gone before members such as the mutex itself are destroyed. According to SDL this waits for a call under way. There is a deadlock risk if the held call itself needs something `end` holds. `end` holds only `eventFilterMutex` while waiting, and the condition variable releases it, so a finishing call can take it to decrement. Letting events through with false rather than swallowing them means the quit still reaches the host.

The launcher's loop also needs a look. While it waits in `SDL_WaitEventTimeout`, an event queued from another thread makes SDL send an X wake-up to the window. That can land after the window is destroyed, and Xlib ends the program with status 1. The loop should sleep with `SDL_Delay` and then poll everything before each frame.

The tests should pin down both halves. First, F4 pushed from another thread before the end toggles `replacementsEnabled` and is consumed (push returns 0). The same push from inside the shutdown hook, while the texture cache still exists, returns 1 and leaves replacements unchanged, and so does a push of F1 afterwards. `usesWindowMessageFilter` is then false. I capture state in globals and swap the deinit hook through `SetRenderHooks`, restoring it afterwards.

Second, an overlay installed in the present queue blocks inside `handleSdlEvent` while a quit is pushed from a watcher thread. `end` then starts on another thread. I wait until `usesWindowMessageFilter` turns false, or the end finishes if it wrongly does not wait, and then release the call. The call must have seen the State and present queue still there. The quit must have been let through (1), and afterwards `presentQueue` must be null. Both tests flush SDL's queue at the end.